The expression evaluator treats arguments within a tiny band of a domain edge as lying on the edge: a very slightly negative square root gives 0, and an asin or acos argument barely past ±1 is accepted. Existing tests only probe points deep inside that band, so a band that is far too wide would still pass them unnoticed. I want coverage just outside the band, for sqrt, even nroot, the step function u, asin, acos and squaring, so that such values must give their ordinary result or no value at all.

The current cases, such as sqrt(-1e-10) giving 0 and sqrt(-0.001) being undefined, bracket the tolerance only loosely. The comment I plan to write describes the band as 1e-9, but any band between roughly 1e-10 and 1e-3 satisfies everything already asserted. A regression that widens it, for example to 1e-6, would slip through. So I want probes at 5e-7, which is well outside a 1e-9 band but inside anything sloppy.

In the EvaluateText suite I add a separate parameter set. sqrt(5E-7) must match std::sqrt(5e-7) and not snap to 0, while sqrt(-5E-7) must be undefined. u(-5E-7) is 0 and u(5E-7) is 1. asin and acos at ±0.9999995 must give the library values and must not be clamped to ±π/2 or to 0/π. At ±1.0000005 they must be undefined. acos near +1 is ill-conditioned, so I give it a 1e-9 tolerance and the other trig cases 1e-12. Squaring 5e-7 in either sign must yield 2.5e-13 and not 0, which checks that nothing snaps small bases to zero; a 1e-14 tolerance is enough there. The Near helper appears to take an optional tolerance, and that still needs a look.

For the EvaluateNroot table, root 2 of 5e-7 should equal std::sqrt(5e-7) without an error, and root 2 of -5e-7 should set the undefined flag. This matches the sqrt cases, so the even-root path cannot quietly use a different band.